The lane-loop dispatch is declared twice. Integer lane rows have one pair of form tables, for AVX2 and AVX-512, and real lane rows have a second pair. The second pair has its own aliases and accessor names, and each accessor has a matching builder and a matching fallback stub. The wide dispatcher repeats the same AVX-512/AVX2 choice once for each row kind. I want a single family of lane-form tables that takes the row type as a parameter, the way wide_forms already does. Then adding or changing a row kind touches one place, and the two copies cannot drift apart.

Right now the header declares LaneLoop, LaneForms, lane_forms and lane_forms512, all fixed to LaneRows. Next to them sit RealLaneLoop, RealLaneForms, real_lane_forms and real_lane_forms512 for RealLaneRows. The builders in wide.cpp show that the two sets differ only in the Rows argument handed to lane_range and lane_range512. Each table holds 8 entries, indexed by bit 2 for memo on, bit 1 for masked and bit 0 for energy tracked. The non-AVX build repeats all four accessors as value-initialised arrays. update_wide then spells out the avx512_chosen() choice separately for rows.ints and rows.reals.

I'll make LaneLoop, LaneForms, lane_forms and lane_forms512 take <class Rows, class Draw>, the same order wide_forms uses. The real-row names then go away. I considered keeping thin real_lane_forms wrappers, but they would keep two names alive for a single concept. I also considered an overload keyed on the rows argument, but a function-pointer table cannot be picked by overload without an extra tag. On the definition side, four builders collapse into lane_form_table and lane_form_table512, each parameterised on Rows. Both the AVX and the stub accessors get the new signature. In update_wide, a generic lambda derives Rows with std::decay_t, which needs <type_traits>. That lambda runs on ints first and on reals only when ints is empty, so the existing order and the false return are unchanged.

Every instantiation the old code had still has to exist. That means lane_forms and lane_forms512 for LaneRows and for RealLaneRows, each with ChainDraw and WorkerDraw. Other callers of the removed names probably exist and still need a look. A test should run the integer and real paths under both memo settings, masked and energy on and off, and under AVX2 and AVX-512 selection. It should check that the counts and results match what they were before.